The seven SAUCE-related document fields (source record, title, comments, history, letter spacing, aspect ratio, font name) are copied one by one in several places: the undo snapshot, the restore on undo, the recovery snapshot, and the tests that compare them. Each copy has to list all seven fields, so adding or renaming one risks a place that silently forgets it. We want these fields handled as one unit everywhere, so undo and recovery always carry the same complete set.

Right now `currentSnapshot` builds an `UndoSnapshot` from `layers`, the seven SAUCE fields and `writeSauce`, all as one positional initializer. `restore` assigns each of those seven back by name. The recovery snapshot in the other file keeps its own copies of the same fields, one under a slightly different name, `sauceTitle`. The random-edit test checks only three of the seven fields after undoing everything, so a missed field would get through. The cause is that nothing groups these fields. The fix is a value type, `SauceFields`, with a getter `sauceFields()` and a setter `setSauceFields` on `AppState`. `UndoSnapshot` becomes `{layers, sauce, writeSauce}`, and `restore` hands `snapshot.sauce` to the setter. I considered nesting the fields inside `AppState` itself. That would touch every reader of `state.sauceTitleField` and the other fields, so a getter and setter pair keeps the change small. `writeSauce` stays outside the group because the recovery snapshot does not carry it. In the setter I move the strings, vectors and optional, and copy the two enums.

Other places have to follow. `UndoSnapshot` and `RecoverySnapshot` both hold a `SauceFields`. `RecoverySnapshot` keeps its defaulted `operator==`, so `SauceFields` probably needs a defaulted `==` as well. The recovery export reads its values through `s.sauce`. The test should build its original from `sauceFields()`. Its final check should compare the whole `SauceFields` value, so all seven fields are covered after the undo loop, not just three.